When a broker message carries a "__proto__" member, the page does not receive it as a key: it quietly becomes the received object's prototype instead. Pages should get every member of a message as an ordinary key, with their objects' prototypes untouched.

Today emission_script writes the payload with dump_compact straight into the arguments of window.__hvEmit, so the page evaluates it as a JavaScript object literal. In an object literal, "__proto__": {...} sets the new object's prototype rather than creating a property. As a result, Object.keys on the received data drops that member and inherited lookups such as polluted start returning values. Stripping or renaming the key on the C++ side would lose data the broker sent. Instead, I will send the compact JSON as a string literal that the page reads with JSON.parse, which always creates an own property named "__proto__". Because the payload now lives inside a string literal, js_string_literal has to be shared, and it also escapes U+2028 and U+2029. The EmissionScript tests need new expected text.

In the end-to-end test, I will publish a third customer-order-placed message and wait for three subscribe-mqtt-message payloads. I then check four things in the page. The keys come out as "__proto__" then "orderId", since keys are sorted and "_" sorts before "o". The object's prototype is still Object.prototype. polluted is undefined. JSON.stringify reproduces the original text in compact form, without its spaces.